Several test files each write screenshots into the build folder's gallery with their own copy of the same code: build the folder from TW_BINARY_DIR, create it, and save a PNG. One shared way to do this is wanted, so the gallery's location and behaviour are defined in one place.

This header defines an inline SaveToGallery(QWidget*, const QString&). It reads TW_BINARY_DIR, appends "/gallery/", creates the folder with QDir().mkpath, and expects that the widget's grab saves as name plus ".png". The forms test has its own GalleryFile and Save doing the same thing with a locale suffix. The viewer test has a static SaveToGallery that takes a QImage and a name already ending in its extension. I want these in a shared tests/support/Gallery.h. This header then includes it and no longer needs QDir. Keeping the same name and signature means callers here keep working unchanged.

The forms test's Save then becomes a one-line call that passes name plus Suffix(), because the helper adds ".png". The viewer test saves QImages, not widgets, so the shared header probably needs an overload for images as well. Whether that overload adds the extension or takes it in the name still needs a look at the viewer's call sites, so that no file ends up as ".png.png". The EXPECT_TRUE on the save result should be kept, so a failed write still fails the test.